The fake FAN Courier server used by the tests only knows the token-based API, with login, AWB creation, label, tracking and delete. The courier's older web interface also exists and has no fake yet. That interface takes the account fields in every request, accepts a CSV upload for import, and offers view, PDF, tracking and delete pages. Because of this gap, no test can check how the shipment dialog and client behave against that interface. The fake should serve those pages too. Tests need to see how often each path was hit and read back the AWB lines that were uploaded in the CSV.

Right now the header of the fake only handles the bearer-token resources. Its `queryOf` keeps query values exactly as sent, on the stated grounds that the client puts them into the address without encoding. The header also declares its own `FormPart` and `parseMultipart`. The legacy interface sends `username`, `user_pass` and `client_id`, either as a form-urlencoded body or as multipart with the CSV file `fisier`. The test account password has `&`, `=`, quotes and a non-ASCII letter in it. So the fake has to decode field values the way a real web server does, or the account check can never match.

I'll change `queryOf` to turn `+` into a space and percent-decode each value. I'll add a `formOf` that picks the urlencoded or multipart branch depending on the Content-Type. The multipart parser is useful outside this fake, so I'll move it into the shared `wqivtest` helpers and pull it back in here with using-declarations. Keeping a private copy would mean two parsers that can slowly drift apart.

For the import I need to parse CSV lines the way the courier does: fields can be quoted, and a doubled quote inside a quoted field means one quote character. Each parsed line goes into `m_csvLines`, and `csvLines()` returns them. A test can then check that commas, quotes and diacritics survived the upload. I'll also add `count(methodAndPath)` so a test can assert, for example, that creation went through one interface and never touched the other. The header comment will list the new routes and their replies: "1,1,<awb>,<tariff>" for an accepted line, "1,0,<message>" for a refused one, "<awb> DELETED", and "Autentificare esuata" for a wrong account. The token rule changes to "every other resource".

Changing `queryOf` also changes how existing token routes read their queries. Any test that relied on raw values needs a look. Tests should cover wrong-account rejection, a refused CSV line, quoted fields with embedded commas and quotes, the PDF reached through both POST and GET, and the per-path request counts.